The code that reads dates and times from command arguments is duplicated. This file has its own helper for a date plus hour and minute, and the discount commands carry their own date and hour/minute readers. Each copy has to agree with the layout Values writes. Reading should be shared in one place, so every command decodes dates the same way.

In the receipt journal file, readDateHM reads the journal record's date field by field: day and month as bytes, year as a word, then hour and minute as bytes. The automatic discount commands (cmd3300, cmd3301) read the same fields through their own readDate and readHourMinute. Upcoming work, such as day totals and context records with optional dates, will need seconds as well. I would rather not grow a fourth copy. So the readers become members of Args, next to byte, word and num: date, dateHM, dateTime and hourMinute, with dateHM and dateTime each built on the one before. That mirrors how Values writes dates.

Here, take calls a.dateHM() in place of the local helper, and the helper goes away. The field order must stay exactly day, month, year, hour, minute. Otherwise the register, cashier and value reads that follow would drift. hourMinute fills an existing DateTime because cmd3300 sets fixed from/to dates first. A test should decode a finished and a cancelled journal record and check the date, hour, minute and value.